The tokenizer header does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and a one-line helper function body crams everything onto one line. Bring the file into line with the house style so that automated format checks pass and later diffs stay clean.

The header declares TTokenizer with a nested SeparatorSet class. It also has a free inline helper, blankSeparator, that returns a SeparatorSet built from a single blank. All the public and private labels are written at the same column as the class keyword. The project's formatter probably wants them indented partway, about two spaces in from the class, with members at four. blankSeparator is also written with its whole body on one line, which the style probably does not allow for free functions. So the formatter would flag this file.

This is purely a whitespace and layout fix. I indent the four access specifiers, those on TTokenizer and on SeparatorSet, and I split blankSeparator's body across lines. I leave the in-class one-liners like remaining as they are, since the formatter seems to accept short inline member bodies. Nothing changes semantically, so no new tests are needed. The existing build and the format check are what confirm it.